BarLineRules is built from a raw chorus begin and a raw "End" key, where the magic value 2147483647 means "through the last bar". Every caller has to know that encoding and pass it along, and the same convention is probably handled in other places too. Construction should take the chart's chorus as a single value. The "to the end" case should be expressed by name, not by a number. A bad page height in pageBands should raise the bridge-level exception used at this boundary, and that exception should name the failing operation.

Today the BarLineRules constructor takes the marks, a begin and an endKey. It works out chorus_end_ itself: if endKey equals 2147483647 it uses section_marks_.size() - 1, otherwise endKey - 1. That sentinel lives in this file and in the header comment, and tests pass it literally. A chorus type is being introduced in editor/chorus.h. So I'll take a const Chorus& and read chorus.begin. The end comes from chorus.lastBarIndex(section_marks_.size()). That keeps the "to the end" rule in one place, and I don't have to re-derive it here or add a second overload that keeps the old sentinel alive. The member initialiser order matters: section_marks_ must be moved in before its size is read, and since it is declared first, this holds as it does now.

Separately, pageBands throws Invalid_argument from core/failure.h. I'll switch it to Bridge_exception with "pageBands" as the operation and keep the "Invalid page height: " message. The header include changes accordingly. The tests should check that chorusEnd() is 5 for Chorus{3, 6, 1} and 2 for a three-bar chart with Chorus::to_the_end. They should also catch Bridge_exception and check that reason() starts with the page-height prefix. Other callers of the old constructor probably need updating too.